The pop-up menu's panel no longer slides open or shut inside a single handler. It now moves one step per turn of the event loop. The test helpers that drive the real windows with synthesized mouse events still return as soon as the event is sent, so the next simulated move or check runs while the panel is mid-slide. A real player's next move comes long after the slide ends. The helpers should leave the menu at rest before returning, and tests should be able to send a bare move without waiting.

Today `move_onto` builds a MouseMove event at a spot the target owns, delivers it, and returns true. `click_on` finds a spot, runs `QTest::mouseClick`, and returns true. Both rested on the old menu, whose `hover` and `close` looped over heights and called `processEvents` inside each step, so the whole slide finished before the handler returned. The menu now runs its slide from a zero-interval QTimer named "menu slide" that it owns, taking one step per timeout. After one of these helpers returns, the panel is probably partway open or shut. A test checking heights or the open state would then see a transient state, and the next event would land mid-slide. That is not how a player behaves.

I'll add a helper that finds that timer by object name under the target's window and turns the event loop until the timer is inactive. It fails after 5000 ms so a slide that never ends shows up as a failure rather than a hang. I look up the window before sending the event and hold it in a QPointer. A click may close or delete the window, and a QPointer to the timer likewise treats a vanished timer as "done". If the window has no such timer, the helper returns true at once. The old `move_onto` body becomes `send_move`. `move_onto` then sends the move and waits, and `click_on` waits too. This is better than having each test spin the loop itself, because every existing caller keeps the "pointer comes to rest" meaning.

Tests of the slide itself need to send a move and then watch heights step by step, or interleave a second move during the slide. So `send_move` and the waiting helper have to be usable on their own, and the menu test will import both. That test should check that the recorded heights rise and fall by the expected steps, and that a move off the menu during an opening slide still leaves it shut once the slide ends.